The random-number reader is only checked against small synthetic strings. Nothing confirms that the game's real random_numbers.dat, which is shipped with the game, comes back exactly as a formatted stream would read it. A quirk in the real data could go unnoticed.

The test EveryFileReadsAsAFormattedStreamReadsIt loops over crafted texts. For each one it checks that parseRandomNumbers and readRandomNumbers, reading a temporary file written by dir.write, both match the expected vector. That covers edge cases we thought of, but not the file the game actually loads. Its contents, such as line endings, spacing and number formats, are probably what matters most in practice.

Since tests run in data/, I can read random_numbers.dat directly. I'll take streamExtraction of its raw contents via readFile as the reference, which is the same oracle the rest of the test relies on, and compare readRandomNumbers against it. Comparing with hardcoded values would be brittle if the data file changes. A sanity bound of at least 100 numbers guards against the oracle and the reader both quietly returning empty or truncated results. This depends on the working directory being data/, which the harness should probably guarantee.